When a record update runs its database's modification script and that script creates or corrects records in another database, the other database's own script never runs on those records. They are left without the processing they would get if updated directly. Records made or corrected in another database by a script should also get that database's own script before they are written.

Today UpdateRecords runs the current database's autoin script through RunModificationScript. Any spaces the script opened and changed come back only as a vector of ints. The caller writes shelf 0 of each of them and closes them. Nothing knows which database a handed-back space belongs to, so that database's script cannot be looked up. To fix this, each opened space has to carry the engine name of its database. The interpreter has to record that name where NEWMFN and CORREC open the database. Then, after the main script succeeds, I can walk the list, load each database's script from its parameter folder, and run it on shelf 0 of that space. I only reload the script when the database changes from the previous entry. Other call sites that pass the vector (the script test and the fuzz target) need the new element type.

A secondary script may itself open further databases. Appending those to the same list makes them get their own scripts too, but that could grow without bound, so I cap the total. Any extra spaces past the cap are closed rather than kept. If a secondary script fails or throws, its record stays as the first script made it. The update should not fail because of it.

In the test, LOG2 gets a script that adds field 610. Then the corrected records 1 and 2 and the new record 4 should show "own", while untouched record 3 should not.